Saving application files, such as the task list, settings and captured images, has several problems. Every save goes through one fixed temporary name beside the target. Anything already sitting at that name, including a link pointing elsewhere, gets written through or collides with the save. Saved files take whatever permissions the umask allows, so private data can end up readable by others. A save cut short by a full disk or a failed rename can leave stray temporaries behind. Private files should belong to the user alone from the moment they are created. Failed saves should leave the old file intact and nothing extra. Leftovers from interrupted runs should be cleaned up without touching anything else.

Today `storage::write_atomic` writes into a sibling with a fixed name, the target plus `.tmp`, then renames it over the target. The existing test confirms that name by checking that `settings.json.tmp` is gone afterwards. The lifecycle test forces a save failure by creating a folder at `tasks.json.tmp`, which shows how much depends on that name. Because the name is predictable, whatever already occupies it decides what happens. A link planted there is opened and written through, so the file it points at changes. A folder there makes every save fail. The file is created with default permissions, so the umask decides whether the task list or a capture is readable by others.

I want each write to use a temporary name that cannot be guessed, of the form `tasks.json.<uuid>.tmp`. It should be opened exclusively and without following links, then renamed over the target. A planted `tasks.json.tmp` link is then simply ignored: it stays a link, its target keeps its content, and the real file is written. I considered keeping the fixed name and removing whatever sits there first. That would still race with anyone recreating the name and could delete a user's own file, so a fresh name per write is cleaner.

Permissions become an explicit choice. By default a file is private, meaning 0600 at creation whatever the umask. It also gets 0600 when it replaces a looser existing file, because the new inode carries the mode, not the old one. A `storage::FileAccess::Shared` mode leaves the umask in charge, which fits result images meant for the user's pictures folder; with umask 0 they come out 0666. New captures and copied originals also need a way to create a file that must not already exist. So I add `write_new_private_file` and `copy_to_new_private_file`, which refuse a name that is taken, a link included.

Failure handling has to be thorough. If the write fails part-way, for example on a full disk, or the final rename fails, the temporary must be unlinked and the old target left untouched. To test a full disk without a real one, I add a `test_support::FileSizeLimit` helper, probably built on a file size rlimit, that makes writes past a byte count fail. For the rename I hold the target name with a non-empty folder. After the failures the test compares the folder listing exactly, which pins down that no temporary survives. The existing atomic-write test switches to the same exact listing.

Runs killed before cleanup still leave temporaries, so `remove_write_leftovers` sweeps a folder. It removes regular files that match the new uuid form and the old fixed `.tmp` form. It leaves alone folders and links whose names end in `.tmp`, and of course the real files. Removing a link would be harmless, but leaving anything not ours keeps the sweep narrow.

Other places follow from this. The lifecycle test can no longer block saving with a `tasks.json.tmp` folder, so it uses the size limit instead: the originals get copied, then the list does not fit. Tasks elsewhere are now checked for owning only their own files. That is why the lifecycle tests build records with real ids and paths through `own_task`, and private folders get their own tightening in paths. The tests here should cover the modes under umask 0, the planted link in both write paths, each failure leaving only the old files, and a sweep that removes exactly the leftover files.